Every service that needs a scratch or record block repeats the same sequence: allocate it, lock it, free it again if the lock fails, and later unlock and free it while mapping each failure to its return code. The sharpening pass in the preview code has its own copy of this sequence. These copies can drift apart, and a slip in any one of them loses a block or returns the wrong code. The sharpening pass should use the shared allocate-and-lock and release path. Its return codes and its no-leak behaviour must not change.

Today SharpenPass calls MemAlloc for the luma line and returns RC_NO_MEMORY when that gives null. If MemLock then fails, it frees the block and returns RC_LOCK_FAILED. After SharpenLayout runs, it unlocks the block. If unlocking fails, it still frees the block and returns RC_UNLOCK_FAILED. If freeing fails, it returns RC_FREE_FAILED. Otherwise it returns 0. The memory layer now has a typed allocate-and-lock helper and a release helper that map failures to the same codes. CmCreate, CmCalibrationStart and CmAdjustPass are moving to these helpers too, so the pass should follow rather than keep a hand-written copy.

I'll take the locked uint8_t* straight from the typed helper and return its code as-is whenever it isn't RC_OK. At the end I'll return the release helper's result. Success now comes back as RC_OK instead of a literal 0. I assume RC_OK is zero, but callers that compare against 0 need a quick check. The comment about freeing a block even when unlocking fails still holds, because the release helper does exactly that. The memblock tests already inject a failure at each of the four steps and check the returned code and the live-block count, so the behaviour is pinned at that level. A sharpen-level test with an injected lock failure would be a useful extra.